Two test fixtures for scans ended from other threads each carry the same hand-written teardown: stop the client, unregister it, detach the driver, drop the simulated device and clear the driver platform. The two copies can drift apart, so one fixture could leak state into later rows. There should be one shared teardown sequence, always run in the same order.

Today `OtherThreadEndsScanTest::TearDown` first clears its own state: it resets `g_actWindow` and disarms `m_platform`. The later fixture clears `g_stopper`. After that, both run the same five steps: `VYK_Stop(kKey)`, `VYK_UnRegister(kKey)`, `detachDriver()`, `m_plug.reset()`, `setDriverPlatform(nullptr)`. The order matters. Stopping and unregistering have to happen while the driver is still attached. The plug has to be released before the platform pointer is cleared. Keeping two copies invites a future edit to reorder or skip a step in only one of them.

I'll move those five steps into a free function that takes the fixture's `shared_ptr<test::Plug>` by reference, so it can reset that pointer. I'll place it just before the first fixture. A shared base fixture would also work, but the two classes have different parameter types and different fixture-specific resets, so a plain helper is simpler. The fixture-specific clears stay first, as they are now. Behaviour is unchanged, so the existing parameterized rows are the check: they should pass exactly as before.